Stepping a row's mode with a left click on the instrument panel beside it sometimes fails to mark the composition as changed. This happens when the mode was changed elsewhere since the panel last stepped, for example on the object's form or through the main window's mode command, and the work was then saved. Every left click that steps the mode should count as unsaved work. A right click, which only opens the instrument, should not.

Today the OnLockChange lambda captures the panel's mode once, when the panel is created, in a mutable `mode`. It compares against that copy and updates it only when the panel itself steps. If the mode is set back elsewhere, the remembered value goes stale. A later step can then land on a value equal to the stale copy, so MarkChanged never runs. The lambda cannot hold its own history here, because the truth lives in the object's parameters.

My plan is to take the "before" value at the moment the press arrives. I install the form as event filter on each panel. On MouseButtonPress for a TDOPanel, the filter stores the mode in a member, FPanelModeAtPress. It reads the parameters' GetCompositionMode when Parameters exists and falls back to GetMode otherwise. The lambda then compares the panel's mode after the click against that member. A right click leaves the mode unchanged, so nothing gets marked. The test should check that a right click keeps Changed false. It should also set the track's mode back to replace, click the panel, and expect merge with Changed set to true.